Several test files each keep their own identical copies of the helpers that build a viewpoint library from plain lines and read its line texts back. The copies can drift apart. The tests should share one definition so that a change to how test libraries are built happens in one place.

At least two test files each define LibraryOf, which turns an initializer list of strings into a ViewpointLibrary of LibraryLine::Built entries, and Texts, which collects each line's text. Both sit in an anonymous namespace inside tovenka, so the duplicates do not collide, but nothing keeps them in step. The shared test header already holds ScratchFolder and ReadBytes under tovenka::testing, so I am moving both helpers there as inline functions. For that I need includes for initializer_list, vector and library/viewpoint_library.h.

Each old copy gets deleted, and the two suites pull the helpers in with using-declarations, so their call sites stay as they are. Because the helpers are inline, several test translation units can include the header without duplicate-definition link errors. Nothing about behaviour should change. The existing tests that use LibraryOf and Texts should pass unchanged, and those tests are the check. The CLI tests are getting a similar cleanup around a shared RunTool helper.